IDImage.db stores the customer's ID as a 16-bit field, while the customer ID is a full integer everywhere else. Pictures for customers whose IDs don't fit in 16 bits can't be kept. Existing shop databases made by older versions must open with a full-width ID and keep all their pictures.

The catalogue declares IDImage.db's ID with smallInt, unlike every other customer ID. Changing it to integer fixes new databases, but files already on disk still declare SMALLINT, and the table layer probably reads the field type from that declaration. So existing tables need rebuilding. I'll add a catalogue function that takes the open sqlite3 connection, so the header only needs a forward declaration. For each shop table it reads PRAGMA table_info and compares each column the catalogue knows with its declaration. Where the catalogue says Integer but the file declares SmallInt, it rebuilds that table in one BEGIN IMMEDIATE transaction: create the table under a temporary name, copy the shared columns by name, drop the old one, rename, then recreate the secondary indexes. SQLite stores integers at full width whatever the declaration, so the copy is lossless. A missing table or one already matching the catalogue is skipped. On any failure it rolls back and throws DatabaseError, leaving the file unchanged.

Database::open calls it only when createIfMissing is not set, never when createIfMissing is set. It swallows DatabaseError so a file on read-only media still opens under its old declaration. The test creates the old SMALLINT table with one record and reopens the database. It checks that ID is now Integer, that PATH and Image survived, that 40000 can be posted and located, and that the primary index is still on ID.